Starting a terminal launcher from the status menu can act on the wrong launcher. If the launcher list changes while the working-folder panel is open, the folder is checked, saved and started against whatever launcher now sits in that slot. The launcher the user picked must be the one started and saved.

Today LauncherStarter::start and askForWorkingDirectoryIfNeeded take a const Launcher reference. StatusMenuView::start passes one on the same way, probably pointing into the launcher model's list. The folder panel runs the event loop. While it is open, the model can replace or reorder its entries, so the reference ends up aliasing a different launcher or a dead element. After the panel returns, the blocked-path check, persist and the terminal plan all read that changed object. A copy taken before the panel opens fixes this. Taking Launcher by value in all three signatures is the smallest change, and the header comments should say why. Copying at every call site instead would be easy to forget. The cost is one copy per start.

The test starts list[0] and, from the panel, swaps in another launcher that blocks ~/Work. It expects the shell to open with no shown errors, exactly one persisted launcher carrying mail's id, and one terminal plan for the chosen folder.